Hovering a task's avatar in the task list shows its tooltip through Qt's own tooltip. That tooltip lays its text out many times each time it appears, so a task named with hundreds of emoji can stall the list. The tooltip should show within a frame whatever the task is called, and still show the name as plain text. The cost test for bounding names should also measure steady use only, not the first font lookups.

Today the delegate's helpEvent hands the avatar tooltip to QToolTip. The list test reads it back with asShown(QToolTip::text()) and hides it with QToolTip::hideText(). I am moving the row view onto the app's own tooltip and its laid-out lines, which are kept per font, width and direction rather than laid out again on every show. So the test has to ask that tooltip for its text and hide it there. It should still compare against the same `shown` string that the detail view's name label must match, so the list and the detail agree. Whether that tooltip already returns plain text, so that asShown is no longer needed, probably holds, but it still needs a check against its implementation.

BoundingANameCostsLittleWhateverItHolds times 100 rounds of plainName over hostile names. Its first call on each name also pays for resolving fallback fonts. Any window of the app has already paid that by the time it bounds a name. So I call plainName once on each name before starting the clock. That way the budget pins the per-call cost, not a one-off lookup that would make the test flaky.